When a search that adds \b finds no line and the pattern begins or ends with a character above U+007F, the window and the command line both print a long "No line matched…" note about word boundaries. It appears even when the boundaries are not why nothing matched, so it misleads more than it helps. Drop this hint from both front ends.

BoundaryHint only checks three things. The search added \b, matching_lines is 0, and the trimmed pattern text starts or ends with a code unit above 0x7F, with a surrogate pair taken as one character. It never checks whether the search would match without the boundaries. So a pattern like 河 that simply isn't in the files still gets a paragraph telling the user to untick "add \b" or pass --no-boundary. Making it accurate would mean running a second search without \b, which costs time for a message. I'd rather remove the hint entirely than keep a heuristic that guesses wrong.

That means removing the declaration and the BoundaryOptionName enum from the header, the definition, and the BoundaryHint test. The callers in the window code and the command-line code still need to stop calling it and fall back to their plain no-match output. I also need to check that TrimWide and Utf8Encode still have other users. The remaining ErrorDisplayText and RunSearch tests should keep passing unchanged.